The class records are to list each answer a pupil gives in this ten-making drill: what kind of drill it was, the problem as the pupil saw it, and exactly what they typed. Today nothing can be read at the moment an answer is judged. Once the next problem comes up, the earlier one is gone. The drill should expose this description when it judges an answer, right or wrong. The kind should be in the drill's own Japanese wording, noting the in-order option when it is ticked. The problem should show □ for the answer box. The typed text should be kept unchanged.

The form's drill already judges what is typed. The test helpers open the window, choose a kind with or without the in-order option, read the number now shown through shownN, and type an answer. What is missing is a description that a listener can read at the instant of the judgement, before the form moves on. The other drills are getting the same thing, with the same test shape built on the drill's judged signal and its describe call. I want this drill to match them so that one records listener works for all of them.

The description has three parts. The kind text comes from the drill's own labels. When the option is ticked it includes the order phrase, as in たしざん・じゅんばんにやる and ひきざん・じゅんばんにやる. The shuffled kind 2 gives ０もはいったたしざん. The problem is written the way this drill lays it out: n＋□＝１０ for addition and １０－n＝□ for subtraction. It uses full-width operators and ten, with □ where the answer box sits, and the number is written out as QString::number gives it. The typed text must be exactly what was entered, so "  +8" keeps its leading spaces and plus sign.

The test should connect to the judged signal and call describe inside the handler. It should then check four things. There is exactly one judgement per answer. The outcome is Right or Wrong as expected. The kind and problem strings match. The typed text comes back verbatim. For the in-order cases it should also pin the first number, 1 for kinds 0 and 1 and 0 for kind 2. For the shuffled case it should only substitute whatever number is shown.